The layout notes miss several lines where the plain byte-pattern conversion goes wrong. It does not flag a throws clause that lists IOException first and then other exceptions. It also does not flag a BufferedReader of System.in under a name other than flux, a Scanner over System.in, or System.in read directly. Each of these should get a note at its line saying what will happen, so the user is not surprised after converting.

The layout notes test is a table of small CRLF sources, each paired with the note expected at a line. Today it covers things like a try whose only reason to catch IOException goes away, and flux spelled with a Unicode escape. The structure analysis now knows more: every keyboard reader, not just flux, plus the `new Scanner(System.in)` sites and every other use of System.in. The notes can probably draw on that analysis, through the shared analysed program, instead of adding their own byte scanning. The byte patterns still take only flux to the console. So a reader named clavier, a Scanner, or a bare `InputStream in = System.in` each stay on standard input, and each deserves its own wording.

One edge case is in the throws clause. With `throws IOException, NumberFormatException`, cutting " throws IOException" leaves ", NumberFormatException" behind, which javac rejects. The note must say exactly that and name the method, f. The new table rows fix the line numbers and the exact note text. I still need to check that flux itself, declared the usual way, never triggers the stray System.in note.